When the CSV output dialog's confirm button is clicked and the chosen file cannot be opened, because nothing handles it or it is missing, the user should get a clear message. The dialog should stay open so they can fix the path. Today this failure path is not covered by a test.

The CSV output dialog already has a test, ConfirmOpensTheFileTheFieldsNameNow, for the success path. In that test, confirming with the folder in control 1067 and the name in control 1068 opens the file, and no message is recorded. Nothing yet pins down what happens when the shell reports that it could not open the file. I want a user who hits that case to see a readable Japanese message rather than have the dialog silently close or do nothing. The fake shell exposes SetOpens, so the test can simulate the failure without any real file association.

The test sets SetOpens(false), fills the folder and name, and clicks control 1065. It should pin down two things. First, the dialog remains visible, because the user must be able to correct the path. Second, exactly one message is shown: the full joined path, root plus separator plus book.csv, inside 「」, followed by the "could not open… file (folder) is missing or no program to open it" text. If the dialog code doesn't show that message yet, it probably needs a look.